The salary payment dates window reads the settings and checks the dates file several times for a single opening: in exec(), again on activation, and again when listing the dates. It should settle the dates file once per opening and show that file's dates. If the data folder cannot be had, it should report that once and show an empty list.

Right now exec() reads the settings, calls ensureFile on a SalaryDates and hands the result to mayOpen. Then showEvent runs FormActivate, which fetches a SalaryDates through salaryDates() and calls ensureFile again. After that Termine_anz calls salaryDates() once more. So one opening reads the settings about three times. The file that gets listed is probably not guaranteed to be the one exec() checked, and the same check is repeated.

I'll move the work into openingDates(), which returns Expected<SalaryDates>. exec() keeps the checked file in openedWith_. FormActivate takes it once and resets it, so a later activation checks again. If FormActivate runs without exec(), for example after a plain show(), it calls openingDates() itself and shows any error. Termine_anz takes the file as a parameter, and the failure path in BitBtn_addClick passes its own file. TForm_Personal gets the same treatment. Tests should check that one opening reads the settings once, that a failure gives one error and an empty list, and that reopening checks again.